A level whose grid is larger than the 1024×768 screen is rejected at load with a "does not fit the screen" error, so big puzzles cannot be played at all. Players should be able to play such grids, up to a sensible side limit, by zooming with the mouse wheel around the pointer and by dragging the grid around to pan. This should work on systems with flipped ("natural") scrolling too.

Today gcGameplay::loadLevel compares the laid-out geometry against fixed screen constants and refuses any grid that sticks out. Nothing in the gameplay class reacts to the wheel, and a button press always goes straight into cell handling. To support big grids I give the gameplay header a public wheel(steps) that zooms around the current pointer and a zoom(steps, x, y) that zooms around any screen point, so the keyboard's + and - can reuse it around the cursor. Panning becomes a small state: panKey_ records which button is dragging (0 when none) and panFrom_ records where the drag started. startPan runs first in buttonDown so a pan drag never opens cells. It handles the middle button, or the left button while Space is held. panning() lets other code check that state. The keyboard side needs notePan so that releasing Space after a drag opens nothing.

The wheel has to travel from SDL through input and the app callback into the game. The game ignores it while the purchase overlay is up. The view asks for a frame after a zoom or pan, because drawing is on demand. The load check now rejects only zoomable grids whose columns or rows exceed kLargestZoomSide, and its message names the cell counts as well. Tests should check zoom direction, that the cell under the pointer stays fixed while zooming, that a pan opens no cell, and that grids over the side limit are rejected.